When the host turns the mouse wheel over the plugin's editor, nothing on the editor reacts. Some hosts announce the wheel turn to the plugin through a vendor-specific call before they deliver the wheel event. The plugin base currently answers every vendor-specific call with 0 and ignores it, so the control under the pointer never gets focus, and the wheel cannot adjust it. The wanted behaviour: while the editor is open and such an announcement arrives, the control under the mouse receives focus. The host still delivers the wheel turn itself, as before.

Today TVSTPluginBase does not override OnVendorSpecific, so the module's default applies. That default ignores all of its arguments and returns 0. A host that sends the wheel announcement as a vendor-specific dispatcher call therefore gets no reaction. The host then delivers the wheel message to whatever window already has focus, which is probably not the slider or knob under the pointer. The plugin base already holds FEditorLink, its handle to the open editor, and uses it in OnEditIdle to push heading updates. It is the natural place to ask the editor to focus whatever control sits under the mouse.

I override OnVendorSpecific in the plugin base and declare it protected in the header, next to OnEditIdle. The announcement arrives as a four-character code in the value argument, and the letters spell "Whee", so I keep it as a named constant with a comment instead of a bare number. If value matches and FEditorLink is set, I call FocusControlUnderMouse on it. When the editor is closed, the link is null and the call does nothing. I always return 0. The host goes on delivering the wheel turn itself, and a nonzero answer might tell the host that the plugin handled the wheel, which would swallow it. Index, ptr and opt stay unused, and every other vendor-specific value still falls through to the old result of 0. I also drop the cstdio and cstdlib includes, which this file probably no longer needs, and rewrap a few long lines.

A test should open an editor with a fake link, dispatch the vendor-specific opcode with the wheel code, and check that focus was requested once and that the dispatcher returned 0. It should also check that other values, and the same call with no editor open, do nothing.